The configurator's and the controller's GUI test headers each declare their own copies of the same helpers: the wxString printer, WaitFor, YieldEvents, the ExpectMessage expectation and SaveScreenshot. These copies have already drifted. The controller's ExpectMessage matches only the start of the text, and the configurator lacks RunEventLoopFor. Both test programs should share one set of helpers that behaves the same way in each, so that a fix reaches both.

Today the configurator's test header declares PrintTo for wxString, WaitFor, YieldEvents, an ExpectMessage whose constructor takes title, textStart, an optional whole flag and answer, and SaveScreenshot. The controller's test header declares nearly the same set, plus RunEventLoopFor, and its ExpectMessage has no whole flag. The controller's test source also carries the Xlib screen grab and a TUnexpectedDialogHook in an anonymous namespace. Two copies mean any fix to screenshot settling or to dialog matching has to be made twice, and the copies have already diverged.

I will move all of this into one shared header and source that both programs include, and drop the local declarations from this header. The shared ExpectMessage keeps the configurator's signature: title, text, whole defaulting to true, then answer. The configurator's existing calls therefore keep working. In the controller, though, any call that passed an answer as the third argument would now land in whole, and calls that relied on prefix matching now need whole set to false. Those call sites still need a look. Defining ExpectMessage and SaveScreenshot in the configurator's sources now duplicates the shared definitions, so those local definitions must probably go as well, or the link fails. Tests should show that a whole-text mismatch fails, that a prefix with whole false passes, and that both programs build against the one header.